The C++ sources don't follow one layout. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Braced lists are written both with and without inner spaces. Include order and trailing-comment spacing also vary. I want the whole codebase reformatted to a single consistent style so diffs stop mixing layout noise with real edits.

This header's code is correct but its layout does not match the rest. The comment after the `flags` member is padded with many spaces. The `ParseArgs` declaration breaks after `valueOptions` and aligns the continuation under the opening parenthesis. Elsewhere the same kind of signature, such as `LoadAndWritePrintFiles` or `AddText`, is handled inconsistently, and brace initialisers sometimes have inner spaces and sometimes don't. Fixing these by hand would just drift again, so I'm applying the project-wide formatter rules everywhere at once. Under those rules, long parameter lists wrap onto continuation lines with a four-space indent, and trailing comments get a single space.

Only whitespace and line breaks change, plus the order of two includes in another file. `ParseArgs` keeps its `= {}` default for `flagOptions`. Its definition elsewhere has to be reflowed the same way so that declaration and definition still read alike. No test should change behaviour. A clean build and the existing test run are enough to confirm nothing semantic moved.